After a CSV import finishes, the "imported N records" (or cancelled) message pops up over the import's wait dialog, not after that dialog has closed. The count should be shown only once the wait dialog is gone, by the window that started the import.

Today CTbImportCsv::Run ends by calling wait.MessageBox with the formatted kImported or kImportCancelled text. That box belongs to the job's wait, so it appears while the wait dialog is still open. RunCsvImport just returns runner.RunWaitDialog(job), and its declaration takes no prompt, so it has no way to tell the user anything itself. Earlier exits in Run, such as kNoAccount, still go through wait, and I'm leaving those alone.

My plan is for Run to clear and then store the result text instead of showing it. RunCsvImport gets an IPrompt parameter. After RunWaitDialog returns, it shows that text through the prompt if the text is not empty. That works the same way RunCsvExport and RunImageExport already take a prompt. The header comment needs updating, as does the caller in CTbList::RunExchangeCommand, which passes host_.prompt. The tests need the new argument too. One test should check that prompt_.boxes holds "成功导入1条记录" after a successful run. The no-file and no-columns paths should still return 0 and show nothing.